When letters are chosen as the Schulte table variant, the sizes too large for the alphabet are greyed out in the size list. A screen reader still reads them as ordinary choices. Each refused size should be announced as unavailable, with the reason, so blind users are not left guessing.

Today allowSizesFor walks each row of SizeBox and checks whether the alphabet fits that size for the variant. For a size that does not fit, it sets a tooltip saying there are not enough letters ("Букв алфавита на эту таблицу не хватает"). It probably also disables the row, though that happens outside this part. The trouble is that the accessible list entry is reported to a screen reader as enabled whatever its item flags say. So the disabled state and the tooltip never reach the user, and picking a size can silently fail. Relying on flags or tooltips won't work, so I put the information where it does get read: the item's Qt::AccessibleTextRole. For a refused size, that text becomes the item text followed by "— недоступно" and the same reason.

When the size fits, I have to clear the role with an empty QVariant, not leave it alone. The loop runs again when the variant changes, and a stale "unavailable" label must not survive on a row that has become choosable. Clearing it also lets the name fall back to the plain item text.

The test should switch to letters and read the names of the combo's accessible list children through QAccessible. It should check that the sizes up to 5×5 sound plain and that the larger ones carry the unavailable wording.